The fast inflate loop is slower than it should be on match-heavy input. After a length code, and again after a distance code, the next table lookup waits for a bit-buffer refill to finish, even though enough bits are usually already in the buffer. Decoding should keep producing identical output for Deflate and deflate64 streams while removing that stall from the hot path.

In InflateFast, after consuming a length I refill only when bc < 32 and then look up the distance entry in dt. After the distance I refill unconditionally and only then look up the next entry in lt. Either way the load from the table depends on the refill's shifts and loads. The bit budget says a refill leaves 56 to 63 bits. After a length of at most 31 bits (deflate64), at least 25 remain. After a distance of at most 29 bits, at least 27 remain. Both are enough for a root lookup, so I can index dt and lt from bb first and run ARC_REFILL right after, letting the two overlap. I drop the bc < 32 condition and refill every time. That assumes ARC_REFILL is harmless when the buffer is already nearly full, which I should confirm.

Sub-table resolution through ARC_SUBENTRY still comes after the refill, so long codes see a full buffer. I rely on dmask and lmask fitting within 25 and 27 bits, which probably holds for the root sizes, and I should check that. The header comment needs rewording to match. Tests should decode streams with maximum-length deflate64 lengths and distances, and long sub-table codes, and compare the output byte for byte.